The batch code reads the merge settings from the profile with its own hand-written line parser, which only approximates how the program itself reads and writes that profile. Any difference between the two means a batch run can see different settings than the interactive program. The batch tool should read the profile exactly the way the program does, so both always agree on what the settings are.

Right now readMergeSettings opens the file with QFile and walks it line by line. It trims each line, skips ';' and '#' comments, tracks "[section]" headers, and splits "key=value" at the first '='. It stores the result in a QHash keyed "section/key", where a repeated key keeps its last value. The comment there admits it only mirrors how the program parses the file. Any quirk of the real format (escaping, quoting, how names are written) drifts from this copy without anyone noticing. The program already has its own profile format, set up through profileFormat() in ProfileFormat.h. But that header sits under app/, and the batch code shouldn't depend on the application layer. So I'm moving it to core/ and updating its includes in the app sources to "core/ProfileFormat.h".

Then readMergeSettings can build a read-only QSettings on the path with profileFormat(). The number lambda can capture that QSettings instead of the hash, keeping the toLongLong check and the fallback. The key strings stay in "section/key" form, which I expect matches how QSettings addresses a group and key, though that depends on how the custom format's read function builds its map and still needs a look. That format is probably where the section and key names are kept as written, and the comments and stray lines are ignored. A missing file should still give all the fallbacks. A test should write a profile with comments, junk lines, a repeated key and a non-numeric value. It should check the parsed MergeSettings and confirm they match what the interactive program reads from the same file.